The host recorder stores a copy of every event it sees for its whole lifetime. In long sessions where only a live listener matters, that history grows without bound. Listeners of value writes also receive only the item's identifier, not the item that was written. I want an option, chosen when the recorder is created, to forward events without keeping them. I also want listeners to get the written item itself.

Right now `HostRecorder::Record` takes the mutex and always pushes a copy of the event onto `m_events`. After that it calls a copy of `m_listener`. Memory therefore grows with every log line, trace, and value write until someone calls `Clear`. A listener-only consumer, such as something streaming events elsewhere, pays for history it never reads. I'll let the constructor take a retention choice, stored in `m_retention`, and push onto `m_events` only when it is `Retention::Keep`. A bounded buffer or asking listeners to call `Clear` would also limit memory, but both are more machinery or put the burden on callers. A plain keep-or-don't choice fits the need.

For value writes, `OnValueWritten` will also set a pointer to the `Kernel::Reflected` on the event. That pointer is only meaningful during the callback. The kept copy must not hold it, or readers of the history could later follow a pointer to an item that may no longer exist. So I null `item` on the stored element right after pushing it, and pass the original event to the listener. The header needs the `Retention` enum, the new `item` field on `HostEvent`, and probably a default constructor argument so existing callers keep retaining. It also needs a small count accessor so tests can check retention without copying events out.

Tests should cover both modes. With keep, events are retained and their `item` is null. With the other mode, the kept count stays zero while the listener still receives each event, and a value-write event points at the written item.